When hiding the client's own hair, a photo whose face cannot be found is a dead end. The eyes are not found on the photo, and preparation has no eyes to give, so hiding is refused and the photo is shown as it is. The stylist should be able to click the two eyes instead, even on a photo that has been turned. The hair should then be selected and hidden from those eyes. The clicked eyes should be kept with the stored selection, so that reopening the photo later does not ask again.

Today `OwnHairPhotos::hidden` first tries the stored PNG beside the photo. If that fails, it asks `eyesOn(photo)`, which runs `findEyesReduced` and falls back to `preparedEyes_(photo.size())`. If neither gives eyes, `faceFound` stays false and the entry is just the photo converted to RGB32. `selection` goes through the same `eyesOn` and returns null. Nothing lets eyes come from anywhere else, so the stylist has no way forward.

There is a second problem. The prepared-eyes callback only knows the photo's size, so it cannot tell a photo whose face preparation really found from one where it did not. It would hand back model eyes for a face that was never there. Preparation now writes into the JPEG whether it found the face, through `saveJpeg`'s new `faceFound` argument. To use that, the callback has to receive the path too, so `setPreparedEyes` takes `(const QString&, QSize)` and `eyesOn` passes the path through. The callback set elsewhere needs updating to match and should probably decline when the photo says "no".

The clicked eyes belong to one photo and must outlive the session. So I keep them on `Photo` as an optional `clickedEyes` and write them into the stored PNG under a new text key, `ojos`, beside `foto` and `trazos`. `store` writes the key only when there are clicked eyes. On load, the eyes are read back whenever the checksum and strokes match. I could instead push clicked eyes through `preparedEyes_`, but that would mix preparation's knowledge with the stylist's and lose them on restart. Keeping them next to the strokes ties them to the same checksum check.

`eyesOn` now prefers `entry.clickedEyes` over any search. The tail of `hidden` becomes a private `select` that builds the `OwnHair`, sets `hairFound` and `hidden`, and stores when hair is found. Because `select` can now be a fresh selection over an old entry, it clears `strokes` and resets `colour`. `hideWithEyes` first calls `hidden` so an entry surely exists. It then marks the face found, sets the clicked eyes, and selects again. Clicks therefore always win, even over a stored result.

For parsing I split the text on spaces and require exactly four numbers. An older PNG without the key yields empty text, and malformed text also gives nullopt rather than a bad point. On the command side, `tellOutcome` takes a callback that runs after the clicks. It re-checks the hide entry and re-enters `mnuocultarpelo_Click` only when hair is loaded and not already hidden. `selectOwnHair` needs a matching callback. The face commands have to turn the clicks back through the photo's rotation before handing eyes over, probably by undoing the turn about the centre.

The test paints over both eyes with the skin colour between them and marks the JPEG as prepared with no face, checking that `preparedFaceFound` reads false. It then reloads and turns the photo 10 degrees before triggering hide. It should pin several things: the "No se encuentra la cara en la foto" message, that the entry stays unchecked, and that click mode is on. After clicking the turned eye positions on screen, the hide entry must be checked and `ocultarpelo` set. Finally, the stored result must hold the eyes as clicked on the photo's own pixels, allowing for a click landing on a whole pixel.